The picture test helpers still use the old naming style: capitalised function names such as MakeGif, WithPngSize and Bands, a class with a T prefix, and fields with an F prefix. The rest of the code base is moving to Qt's usual conventions, and these helpers are called from several test files that are being converted at the same time. The helpers should follow the same conventions as their callers: lower camel case for functions, no type prefix, and m_ for members. The files they produce must stay byte for byte the same, so every existing picture test keeps passing unchanged.

This file builds the test pictures. It hand-encodes a GIF with fixed-width 9-bit LZW codes through a small bit packer. It writes PNG, JPEG and 8-bit BMP through a QBuffer-backed helper. It patches declared sizes into each format, strings frames into an animated GIF, draws a three-colour band image and writes bytes to disk. All of this works. The only problem is the naming. PutLE16, TBitWriter with FBits, FCount and FBytes, Write, MakeGif, WithJpegSize, Bands and WriteFile are in the old Pascal-like style. The callers are already moving to makeJpeg, bands, m_dir and pathOf, so the helpers have to follow or the tests won't link.

The change is therefore a straight rename that keeps behaviour the same. Capitalised free functions become lower camel case. TBitWriter becomes BitWriter, with put and finish as its methods and m_bits, m_count and m_bytes as its fields. I won't touch the logic while I'm in here. The 250-codes-per-clear rule, the 255-byte sub-blocks, the offset 13 + 3 * 256 for the first image descriptor, and the 0xF7 screen flag all stay exactly as they are. If any byte moved, tests that compare against damaged or resized files would start failing for reasons unrelated to the rename. Mixing a rename with a fix would also make it much harder to see what actually changed.

The bigger alternative is to merge these helpers into the code under test, or to give them a namespace of their own. I'm not doing either. The helpers are test fixtures, and the header name they live behind stays the same in the including files. Only the identifiers change.

Some renames need a little care. The private write helper sits in the anonymous namespace and takes a QImage, a format string and a quality. An unqualified call to write from makePng could also find a POSIX write if a system header declares one. Overload resolution should still pick ours, because a QImage cannot convert to a file descriptor. I'll check that the build still compiles cleanly on every platform anyway. The opposite case shows up in the import test. Its slot is called fittedSize, which hides the free function of the same name, so that test has to call it as ::fittedSize. I should watch for the same kind of clash wherever a test class has a member named like one of these helpers, for example a method called bands or writeFile.

Beyond this file, the declarations in the matching header, probably PictureFiles.h, need the same new names. Every caller needs updating too. That includes the import tests, the question-dialog tests and the vqetool build test, which include that header and call helpers like makeJpeg(bands(16, 12)). A search for each old name across the tests should come back empty afterwards. I also need to check that no comment or test-data string still mentions an old name.

There is no new behaviour to test. The real check is that everything compiles and links, and that the existing picture, dialog and build tests pass without any change to what they expect. The GIF, PNG, JPEG and BMP bytes must come out identical, because tests patch sizes into them at fixed offsets. A size-patching test, or the animated-GIF one, is the most likely to catch a slip. If the renamed helpers produce the same files and the full suite stays green, the change is done.